Chart tick labels are always written with C-locale number formatting: a dot as the decimal separator and Western digits, whatever the application's locale is. A chart drawn for the screen in a locale that uses a decimal comma shows ticks that disagree with every other number around it. The chart painter should be able to format tick labels in a chosen locale. Rendered reports should keep their current neutral C formatting unless a locale is asked for.

Today tickLabel works out how many decimals the step needs, capped at 10, and formats the value with QString::number. That function always uses C formatting, so the decimal separator and the digits are fixed. ChartPainter::drawAxes calls it for both the x and y ticks and has no way to pass anything else. I will give tickLabel a QLocale argument and format with locale.toString(value, 'f', decimals), keeping the same decimal logic. In the header the argument defaults to QLocale::c(), so existing callers and tests that use the free function keep their output. ChartPainter gets an m_locale member, initialised to the C locale, and a setLocale setter. drawAxes passes m_locale to both tickLabel calls.

I am not just switching to the default system QLocale. Report figures should stay neutral unless a caller opts in, so the choice stays explicit. Label width is measured from the formatted string with horizontalAdvance, so wider digits or different separators should still lay out correctly. A test should check that tickLabel with the default locale gives the same output as before, and that a locale with a decimal comma (for example German) gives a comma. A painter with no locale set should still draw C-formatted labels.